When the firmware image path is wrong or unreadable, the bridge still starts gpsim. gpsim only reports the missing file and carries on without a processor, so the failure turns up later and obscurely. The bridge should refuse to start and name the unreadable image in its error.

Right now the Bridge constructor copies the options and starts gpsim with "-i" through the console. It never checks that options.hex_path can be read. gpsim itself only prints a complaint about a missing file and keeps going without a processor, so whatever the bridge does next runs against a simulator that has nothing loaded. I want the check to run before the console member is built, so no gpsim process is ever started for a bad path. Since options_ is declared before console_, and members are built in declaration order, I can route the options through a small helper inside the anonymous namespace. The helper opens an std::ifstream on hex_path and throws std::runtime_error with the path in the message; otherwise it returns the options unchanged. A check inside the constructor body would come too late, because console_ already exists by then.

Opening the file with ifstream catches a path that does not exist and a file that cannot be read. It does not check whether the contents are valid hex, and I leave that to gpsim. I still need to make sure this file includes <fstream> and <stdexcept>. A test should build a Bridge with a hex path that does not exist and expect a runtime_error naming that path, with no gpsim process left behind.